The grid's right-click menu runs on a private registry that the owner must fill by hand, apart from the menu resources the windowing layer now provides. Its popup does not come from the owner's real menu resource, and the chosen command is handed back to the grid to forward. The grid should instead show the first popup of the menu registered under its menu id. It should still replace the texts of the four solar destinations with the language texts. The chosen command should reach the owner as a command from the grid.

Right now the header declares a GridMenuItem list that RegisterGridMenu stores per menu id, and ShowGridContextMenu builds a QMenu from that list. It swaps in CVRMString texts for the four kMenuItemIds and returns the chosen command id from the action's data. CGridCtrl::TrackContextMenu then sends that id to its owner. This registry exists only because the windowing layer had no menu resources. With ui::registerMenu, ui::buildPopup and ui::findAction available, the registry duplicates that work and should go. ShowGridContextMenu will take the grid and owner as ui::Window, build the popup through a ui::CommandRouter whose only target sends each command to the owner with the grid as source and reports every item enabled, and replace the four texts by finding their actions. It returns nothing. If buildPopup finds no menu, it simply returns. TrackContextMenu passes the owner instead of sending the command itself.

The test tracker now returns a QAction* rather than an int, and the chosen action is triggered, so the router path is exercised even in tests. The grid test should register menu 200 through ui::registerMenu with a separator and an "Other" item whose text stays. It should check the shown texts and that choosing 32806 reaches the owner. The test no longer loads the English module, so which language texts it expects probably needs a look.